Two detail-following tests in the filter-table test file each build the same fixture inline: a master table holding one record with K = 2, and a detail table with Name, A and B fields holding four records named after their values (a1b2, a2b1, a2b2, a3b2). The setup is copied verbatim, so changing the fixture means editing both copies and keeping them in step. I want that shared setup written once. Both tests must keep their current behaviour, so the fixture can't drift between them and new tests can reuse it.

Right now DetailKeyFollowsTheCurrentIndexAndSurvivesReopen and DetailKeyFromTheCurrentIndexSelectsAndFillsNewRecords each set up the same tables. The master gets an integer K, is opened, and has one record with K = 2 appended and posted. The detail gets a 20-character string Name and integer fields A and B, is opened, and has four records appended from the pairs {1,2}, {2,1}, {2,2}, {3,2}. Each record's Name is built as "a" + A + "b" + B. In the second test this whole block sits inside the loop over cases, right after the SCOPED_TRACE.

I'll pull it into a free function, FillMasterAndDetail, that takes both TmtMemTable objects by reference. I pass the tables in rather than returning them because the tables are declared on the stack in each test, and the second test makes a fresh pair for every case. A gtest fixture class would be the other option. But the second test is a parameter-style loop that needs new tables per iteration, so a fixture's per-test members wouldn't fit well. A plain helper fits both call sites. The helper's comment states the values and names, so a reader doesn't have to trace the loop to know which records exist.

The helper should stop after posting the rows. Each test defines its own indexes (BYA and BYB in one, only BYB plus the SetIndexFieldNames variants in the other), and the data source and linking stay in the tests. Leaving index definitions out of the helper keeps those per-test differences visible at the call site. The helper has to come before both tests in the file, and the comment describing the first test moves down to stay attached to it.

No behaviour changes here, so there's nothing new to test. What matters is that both tests still pass with the same expectations, since they depend on exactly these four records in this order and a master key of 2. If either one fails after the move, the fixture has been altered by mistake.